The resource test for Veltrin.exe is wordier than what it checks. Its opening comment takes five lines to say which executable it reads and how a handled command is detected. The comment on the harmless setup runs over two lines. The modal-answer lambda and the handled-command probe are spread out further than their logic needs. The neighbouring settings-page, message-text and shared resource-check files are being tightened the same way. This test should read as compactly as they do. It must still check exactly the same thing: every dialog creates, every command is handled, and every listed bitmap loads.

Today the test loads Veltrin.exe as a data file from beside the test program. It points strServerUrl at a port nothing answers on, turns every action in Build().m_actions off, and records addresses. It answers every modal box by clicking IDCANCEL if the dialog has one, or IDOK if not. Its isHandled probe creates a fresh CDlgVeltrin for each command, because some commands end the window. It returns false if Create fails. Otherwise it fetches the DWLP_DLGPROC procedure, sends it WM_COMMAND, and compares the result with FALSE. That logic is right. Only its length is the problem, along with the comments that repeat what the shared checker's header already explains.

I want to shrink it without touching behaviour. The opening comment can become two lines: the resources are tested against the code, and the dialog procedure answers TRUE for a command it handles, with a separate window per command because some commands end it. The setup comment fits on one line. The AnswerEvery lambda fits on one line too. For isHandled, I can join Create and the call through the fetched DLGPROC with &&. Converting the INT_PTR result to bool gives the same answer as the explicit != FALSE. The short-circuit still skips the call when Create fails, so that edge case is unchanged. I am not pulling the probe out into a helper. It is used once, and a helper would add lines rather than remove them.

The shared ExpectUsableResources is also dropping its toolbar tip-string check and now folds toolbar commands straight into the handled set. That is a separate change, but it means this file's comment should not mention tips, and the new one does not. The list of bitmaps stays the same. No new test is needed. The existing test should pass unchanged, which shows the reformatting kept every dialog, command and bitmap check intact.